The dedupe run's hooks struct repeats, field by field, the progress, stop, yield and messages hooks that every pass already takes as one bundle. runDedupe then rebuilds that bundle by hand. Callers should be able to hand over the same shared hooks they give the other passes. The header should also say plainly which failures runDedupe reports itself and which ones escape to the caller.

Today DedupeRunHooks holds a ProgressSink pointer, a StopFlag pointer, a yield function and a MessageSink pointer, plus the status and count caption sinks. runDedupe puts the four shared ones back together into a WorkHooks with a null caption. It also keeps private lambdas to set the status caption and to check the stop flag. The struct and WorkHooks can drift apart, and every caller has to unpack its hooks. I'll replace the four fields with a single WorkHooks member. runDedupe copies it, clears the caption, and gives that copy to export and loading. It sets the count sink as the caption only on a copy used for grouping, so the caption passed in is deliberately ignored. I'll say that in the struct's comment. Stop checks go through stopRequested and the status text goes through setCaptionOn, probably shared helpers already. The same clean-up also reaches clsCRC's progress code.

The error contract needs spelling out. Export and grouping report their own failures and return Failed. Loading (AddDupes) reports nothing itself, and an unreadable pair file or catalogue escapes as std::system_error or StoreError with the partial rows left in the grid. Any caller that builds DedupeRunHooks must change to fill the work member. Tests should pin down three things: a caption set on work never receives text, the count sink sees only grouping, and a stop between passes returns Stopped.